Command codes are defined separately in several places: this command module keeps its own private copies, the status monitor's procedures keep others, and the printer simulator matches on raw hex numbers. Nothing ties them together, so one copy could change while the others keep the old value, and the monitor or the simulator would quietly disagree with the real command layer. Each command code should be defined once and shared by the command layer, the monitor and the simulator, with no change to what goes out on the wire.

Right now the anonymous namespace at the top of this file holds its own constexpr values: kSpcStatus (0x0001), kSpcFwVersion (0xC003), kProductInfo (0x0100), kRegionQuery (0x8009) and kPrintedCountCmd (0x8005). QueryFwVersion sends the product-info and region commands through DoCommand0. QueryPrintedCount sends the printed-count command through DoCommand1 inside withRelink. Some of the same numbers also appear in the simulator's switch, and the monitor's procedures keep other command codes of their own, each written separately.

I'm collecting the command codes into the shared header that already holds the alert groups. This file then drops its local copies and uses the shared names: kCmdProductInfo, kCmdRegion and kCmdPrintedCount. kSpcStatus and kSpcFwVersion keep their names in the shared header, so I have to delete the local versions rather than leave them in place. An anonymous-namespace constant and a same-named shared one, both visible unqualified, would probably make every use ambiguous. The other uses of those two names in this file should then pick up the shared definitions unchanged. I still need to confirm that this file reaches the shared header through its includes, and that it resolves to the namespace I expect. I considered keeping the local names as aliases of the shared ones, but that would leave two spellings for each command, which is the duplication I'm trying to remove.

Every value is identical before and after, so the bytes on the wire must not change. Now that the simulator answers using the same names, a round trip through it cannot catch a wrong value. A test should therefore assert the literal wire codes for product info, region, printed count and the SPC commands. The existing firmware-version and printed-count queries against the simulator should keep passing.